The map shows day and night only as low-resolution shading, so the boundary between them is blurry and hard to read. Users want a crisp line on the map marking where the Sun is exactly on the horizon, updated whenever the day/night state changes.

Right now setDayNight stores the DayNight in sky, sets hasSky, and re-runs shade() only when there is no shading yet or the Sun has moved more than kReshadeDeg since shadedSun. The shading image is deliberately coarse, so the edge of night is fuzzy. I will keep a terminator polyline as a QVector<QPointF> member next to the shading fields. I rebuild it on every setDayNight call, not only when reshading, because a line is cheap to compute and should track the Sun exactly. It comes from sunAltitudeLine(sky.sunDirection, 0.0, 180), with each GroundPoint converted through lonLat so it matches the other overlays.

In paintEvent I draw it first, in kNight with a 1.0 pen, so the path outline, centre line and circle sit on top. It should use the existing drawLine. I still need to check how that handles longitude wraparound at the map edge, because the terminator crosses the antimeridian. Clearing the vector first keeps old points from piling up. A test should check that each terminator point has the Sun at zero altitude, and that the line moves when setDayNight is given a new Sun direction.